When several tables are replaced at once, the pending-replacement check that decides whether a table's files are blocked reads only the first few megabytes of the journal, while recovery reads it whole. A journal for thousands of templates with long names can run past that limit. The check then treats the replacement as not pending and lets the table be touched mid-swap. Both places should read the journal the same way, to its end.

Today `recoverFileSet` opens the set journal, reads it all with `readAll`, and parses it in strict mode. If it is not whole, that means it was never committed, so recovery removes it. `pendingSetBlocks` opens the same journal but reads only `4 * 1024 * 1024` bytes before parsing. On a journal longer than that, strict parsing presumably sees a cut-off, non-whole journal and fails. `pendingSetBlocks` then returns empty, which says no replacement touches the table, even though recovery would settle that same journal as committed. The comment in recovery already notes such journals can reach megabytes, so the two readers disagree on exactly the large cases.

I'd rather not just raise the cap, since any cap recreates the mismatch. I'll put one small helper in the anonymous namespace that opens the file, reads to the end, and returns whether strict parsing succeeded, and have both callers use it. Recovery loses its explicit `close()`, but the `QFile` now lives only inside the helper, so it closes before `settleJournal` or `removeIfThere` acts on the path. An unreadable journal still gives false in both places, and a missing one still gives false in `pendingSetBlocks`, while recovery returns `Recovery::None` before reading it. A test should write a committed set journal larger than 4 MiB and confirm that `pendingSetBlocks` reports the table as blocked. It should also confirm that a truncated journal is still treated as not pending and is removed by recovery.